On a machine without a GPU, such as the virtual display, web artworks on the stage often do not show what they should. A page whose body sets its own background shows nothing at all. A work that asks for WebGL, which the engine refuses there, neither draws nor fails; it just sits there. While a page loads, its view already covers the still image. Each page should show its own colours on screen. The still should stay in sight until the page is ready. A work the computer cannot draw should fail with a clear reason and keep its still.

Today loadWeb creates the QWebEngineView, gives its page a transparent background, lays it out over the art rectangle and shows it straight away. The stage paints its matte and the still underneath, and the page is meant to composite over them. Under Chromium's software compositor this breaks. Once the body has a background of its own, a transparent page draws nothing. Because the view sits on the art rectangle from the start of loading, it also hides the still before anything is ready. pause() grabs the web view whenever it is visible. A WebGL request that the engine refuses only gets back a null context, and we never hear about it.

For the background, I will make the page opaque and give it the stage's own matte. That matte is the layer background with its alpha forced to 255, or the default matte if none is set. I move this into a matte() helper so paintEvent and the page use the same colour. setLayerBackground must also push the new colour to the current page. A transparent body then shows the matte through the page, which looks the same as before. I prefer this to trying to force GPU compositing, because it keeps working on the machines that have no GPU.

For loading, hiding the view would probably stop it from rendering, so the page would come up blank at the loaded step. Instead I keep it shown and drawing, but place it one stage-height below its frame. A webOnStage_ flag decides where relayout() puts it. The loaded step and resume() set the flag and relayout. pause() should only grab a snapshot when the view is really on stage, or it would replace the still with an off-screen frame.

For WebGL, the page runtime wraps getContext on canvases. It logs a fixed note to the console when a webgl, webgl2 or experimental-webgl request comes back null. It logs this once, and not when the canvas already holds a 2d context. ArtPage's javaScriptConsoleMessage override, which does nothing today, recognises the note and calls onCannotDraw. The stage defers the fail through a zero-length timer so that it does not run inside the page's callback. It checks the generation and that the status is not already failed, then fails with the "this computer cannot draw this artwork" message, and the still stays. The runtime's script tests should cover the granted, 2d-only, every-kind-refused and canvas-already-holding-2d cases.

The stage test has to check what the user actually sees. A widget grab renders the widget itself and would hide the compositor bug. So I read single pixels from the X server with xcb_get_image on the window id, taking Z_PIXMAP data as blue, green, red bytes. The colour match allows a tolerance of 3. The canvas row alternates its blue between 219 and 220 each frame, so that a frame is always being redrawn.

The rows are an opaque red body, a transparent body with a green left half (left green, right matte), an animated 2d canvas in cyan, and a WebGL page. The WebGL page must end failed with the still on both sides and the status sequence loading, then failed with the cannot-draw message. For every row, the still must show at x 100 while the page loads, before the expected kind arrives. Then both sample points at x 100 and x 300 must reach their colours within 5000 ms.